Save Project As into a folder should never quietly clobber or mix up files. Today it only lists the non-empty files it would overwrite. It should refuse clearly when two of the copy's files, or a copy file and an open-project file, would be the same file, or when a keeper's file sits at a lock file's name. Otherwise it should ask about each file it would replace, including links and pipes.

In saveClick, for any ending but .rtf, the dialog asks the session's filesSaveAsReplaces which files the save would write over. For an .rtf it checks only NonEmptyFileExists on the path. Then it puts one OK/Cancel overwrite question. The dialog has no way to hear that a save must not go ahead at all, only which files it would replace. The session is now also settling what an interrupted save left in the folder, so the pre-save step needs two possible results: a refusal message, or a list for the question.

I call beforeSaveAs, which returns a SaveAsQuestion. If its refusal is non-empty, I show it with messages.show and return before anything is asked or written. If not, I move its replaced list into the existing question path. The method is no longer const, so the session must be non-const here, and that needs a check. The .rtf branch stays as it is. A test should pin down three things. A colliding name, or a keeper's file at a lock name, gives a refusal and leaves the folder's snapshot unchanged. A link in the folder is listed as replaced. Cancel at the question writes nothing.